When something queues a job of transfers, such as the upload of a file saved in the outside editor, it never finds out how that job went. The queue runs the rows and shows their states, but whoever asked for the job cannot learn when all of its rows have ended or whether every one of them finished. The queue should tell the asker exactly once, after the last row of the job ends, whether all rows were done. A row that failed, was skipped, was stopped, was removed, or could not start counts as not done. The word should come on a later turn of the event loop. A later retry of a row should not tell the asker again. When the queue itself closes, the asker should not be told at all, because it may be closing too.

At present the queue's AddTasks takes a kind, a file list, a server and two paths and returns whether it took the job. Once the rows exist, nothing ties them back to the caller. The editor path shows the gap. A saved edit queues an upload, and the manager of edited files has no way to hear whether that upload reached the server. So I want AddTasks to accept an optional callback that receives one boolean. The queue keeps a record per job of which rows belong to it. When the last of them reaches an end state, the queue hands that callback the overall result. A caller that passes nothing behaves as it does today.

The tricky parts are the ending paths. A row ends through a finished command, with or without an error. It can be skipped because the file exists. It can be stopped while still waiting, removed from the list while running, or refused before it ever starts. Every one of these has to count the row as ended and not done. Removal matters most: the row object goes away, so the job's bookkeeping has to be updated before that, not derived from the row later. I post the call to the next turn of the event loop rather than making it inline. A callback that queues more work or touches rows could otherwise re-enter the code that is changing row state. Once the callback has fired, the job is forgotten, so a later MTMRowRefresh and finish of a failed row does not report again. Destroying the queue drops any pending jobs without calling them.

Elsewhere, the NMTMLink interface and its doubles need the extra parameter. The editor link needs to number its uploads and pass the result on through a call like UploadEnded. A save the queue refuses should be reported as a failed upload.

The scheduling test should run a two-file upload with a limit of one for each ending route. It checks that nothing is told before processEvents and exactly one value with the right outcome after. It then retries the unfinished rows and shows the count stays at one. A last case queues a job, resets the queue, and checks that the callback never runs.